The parse cache is a single process-wide object that nothing ever releases. Because of that, two agent servers in one process share cached parses, and tests leak state into each other. Each server should own its own cache, and tests should get fresh ones.

Right now process_analysis_cache() hands back a static AnalysisCache that is allocated once and never freed. Every caller reaches the same repos map and the same mutex. The pipeline tests, like ScansThroughTheCacheReportWhatAColdScanReports and EachCachedScanLeavesItsSnapshotWithItsOwnObserver, grab that global. So do the eviction tests. As a result, the LRU-of-four test can be disturbed by roots that earlier tests left behind. I want AnalysisCache to be an ordinary value type with a constructor and destructor. Its mutex, broken flag and map should sit behind a pimpl struct, Repositories. The helpers in the anonymous namespace (RepoSlot, GuardedRepo, RootHash, RootEqual) must move into a named namespace, because a member type of a public class will now hold them.

The server's kept state will own one cache, alongside Git configurations and untracked listings, and hand it down with each scan. The command line keeps nothing between scans. Every caller of process_analysis_cache still needs a look. In the tests I switch each case to a local AnalysisCache. Each test should pin down that a fresh cache starts cold, and that eviction still happens after four roots.